The error dialog's OK button still sets a global "step failed" flag as a side effect of being dismissed. Callers now learn about failures through return values instead of shared flags. Dismissing the error box should only close it and should no longer touch program state.

Right now diaBlad wires cmdOK to a lambda that hides the dialog and then sets basZmienne.bladKroku to 1. The functions that used to read that flag are moving to return values: sprawdzWolnaPamiec and odczytajUstawienia now return bool, and the menu's odczyt checks whether odczytajPamiec returns Skutek::Dobrze. The frmMenuGlowne handlers no longer reset bladKroku either. Once nothing reads the flag, the OK button writing it is just a leftover side effect. So I connect clicked straight to QWidget::hide. Moving the flag assignment somewhere else would keep that dead coupling alive.

This file also no longer needs basZmienne.h or basProcedury.h. It needs basOkna.h, which probably supplies przyciskKolvex and ulozKomunikat now that basProcedury has been split up. That should be confirmed. I should also search for any remaining readers of bladKroku before the field itself is dropped. A test should check that clicking OK only hides the dialog and leaves the global state unchanged.